The database layer keeps two identical copies of the code that runs SQL text through sqlite3_exec and turns a failure into a DbError. There is one on Connection and a private one used for transaction BEGIN, COMMIT and ROLLBACK. Any fix to error handling has to be made twice. We want a single shared path for running SQL that returns no rows.

Connection::exec calls sqlite3_exec on impl_->db. It builds a DbError from the returned message, or from sqlite3_errstr(rc) when there is none, and frees the message. The database module has its own exec_raw with the same body, because Database::Transaction only keeps a raw sqlite3* and has no Connection to call exec on. It uses exec_raw for BEGIN DEFERRED, COMMIT and ROLLBACK. The two copies can drift apart, for example on how a null message is handled.

I'll pull the body out into a free function, exec_sql(sqlite3*, const char*), in the sqlite namespace, declare it in the header, and make Connection::exec a one-line forward to it. A free function on the handle fits better than having Transaction hold a Connection reference, because the transaction code reads sqlite3_get_autocommit on the raw handle anyway. Next, exec_raw goes away, and begin, commit, rollback and the destructor call sqlite::exec_sql instead. Behaviour must not change. Tests should check that a bad statement still reports SQLite's message along with its rc, and that a failed COMMIT still leads to a rollback.